When the native host ends because of a failure, it does not tidy up properly. Only a normal end, when there are no more requests, lets the certificate selection and the XML signer release the NSS and XML library state they hold. An invalid argument, a broken channel, an unexpected error, or a failure to open the channel at all each end the process with that state still held. Every way the host ends should release the same things in the same order: the transport first, then the process-wide objects. The exit status and the final log line should stay as they are today.

Today `main` does everything itself. It creates the communicator and loops over requests. On the normal path it resets the communicator, calls `CertificateSelection::getInstance().reset()` and `XMLSigner::getInstance().cleanup()`, and returns through `removed(0)`.

Each early return skips the singleton teardown:
- The `createCommunicator` failure returns `removed(1)` straight away.
- The `ResponseWriteException` branch resets the communicator and returns `removed(1)`.
- `answerAndEnd` sends the error response, resets the communicator through a `unique_ptr&` it was handed, and returns `removed(1)`.

So the cleanup is tied to one exit, and every new exit has to remember to repeat it. That is the real cause.

I would rather not copy the three teardown lines into every branch. Instead I'll move the serving into a `serve(argc, argv)` function in the anonymous namespace and tie the cleanup to scope. A small `HostTidyUp` object is declared as the first local, before the communicator. Locals are destroyed in reverse order, so the communicator (and the settings) go first, then the tidy-up releases the certificate selection and the XML signer. That is the order the old normal path used, and it now holds on every return.

With that in place:
- `answerAndEnd` no longer needs to own or reset anything. It can take a `const ICommunicator&` and just return 1.
- The `removed` helper goes away.
- `main` keeps process setup and logging initialisation, logs "Executable removed" after `serve` returns, and returns its status.

The log line still comes after cleanup, as it did on the normal path, which seems right.

The edge cases worth thinking about:
- When `createCommunicator` throws, the tidy-up now runs even though nothing was loaded. So `reset` and `cleanup` must be harmless when called on objects that never initialised. The XML signer is moving from a bool flag to owning its library state through a pointer, which probably makes that natural, but I should check that `cleanup` tolerates an empty state.
- The tidy-up runs in a destructor, so whatever it calls must not throw.
- In the error branches the response is sent while the communicator is still alive, because `answerAndEnd` runs before scope exit. That ordering must stay.
- An exception not derived from `std::exception` is still not caught in the loop. I'm leaving that behaviour as it is and not relying on it.

A test should pin down each exit path: communicator creation failure, response write failure, invalid argument, technical failure, and normal end. For each one it should check:
- the certificate selection and the XML signer are released;
- they are released after the communicator is destroyed;
- the error response, where there is one, is written before teardown;
- the exit status stays 1 for the failures and 0 for the normal end.